Headless export can only write to a regular file. Pointing OUT at "-" (stdout), a FIFO or a device fails, and WAV cannot be streamed at all, because the writer wants to seek back and fill in the length. Export should stream to such outputs in any format, with WAV marked as having an unknown length. When OUT is "-" or /dev/stdout, the format should default to wav16. An existing output file should be replaced only when -f/--force is given.

In this file the export side already maps each TExportFormat to a libsndfile format word through SndfileFormatOf and builds the child command line in ExportArguments. Neither one knows about streams or replacement. The sink opens a temporary file and hands a dup of its descriptor to sf_open_fd. For WAV, libsndfile goes back to write the RIFF and data sizes, and a pipe has no way back. My plan is this: when the descriptor turns out to be a pipe (lseek fails with ESPIPE), I write the header myself with both sizes at 0xffffffff, as other streaming tools do, and then open libsndfile as raw little-endian data with the same subtype. I add IsWavFormat, which checks the type mask rather than listing the enum values. I also add StreamingWavHeader, which builds a plain 16-byte fmt chunk: format tag 3 for Float, 1 for PCM, 32 bits for Float, 24 for Wav24, 16 otherwise, and byte rate and block align computed from channels times bits/8. I take the channel count from the sink's info.channels. With a speaker layout, the file case uses WAVEX, but the streamed header stays a plain fmt chunk with no channel mask.

TExportOptions gains Force. ExportArguments has to pass it through as --force, or the child process refuses to overwrite an existing file. Tests should pin down the exact header bytes, including the float format tag and the 24-bit block align. They should also check that IsWavFormat is true for wav16, wav24 and float and false for the FLAC and Ogg formats. A further test should show that --force appears before "--" only when Force is set.